A print to a file can leave a PDF that is empty or cut short, for example when the disk fills up part-way, and nothing tells the user. Such a file looks saved but will not open. A document printed to a file should count as saved only when it is whole. Anything less should be reported the way the other save failures are, as "erreur du système de fichiers", so the user knows to print again.

As far as I can tell, the print-to-file path accepts whatever bytes the printing step produced, and probably only looks at whether writing them failed outright. A PDF truncated by a full disk, or never filled at all, can then pass as saved. I want a single pure function in app/PrintedFile.h, PrintedFileFault, that takes the document's bytes. It returns an empty QString when they look whole and the filesystem-error wording otherwise. Being pure lets the print code call it before keeping the file, and lets a unit test use hand-made documents without a printer or a real full disk.

A full PDF parse is more than I need, and a size or "%%EOF" check alone is too weak. So I check the structure from both ends. The document must start with the "%PDF-" header and end with startxref, an offset, and "%%EOF". That offset must fall inside the document and land on either an "xref" table or an object header such as "1 0 obj". The second form matters because a cross-reference table can be kept as a stream object, and such documents must not be rejected. The edge cases the test should pin down are:
- an empty document,
- one cut inside its objects,
- one cut just before its end marker,
- one missing the first header byte,
- an offset pointing into the header,
- an offset past the end.
Each must yield exactly "erreur du système de fichiers". Both the table form and the object form must yield nothing. The print code that decides whether a file counts as saved still needs a look, so it can call this check.